The printer's line state lives in four separate globals: whether printer output is in progress, the printer column, the printer width, and whether the current printer page holds anything. The console text code, the printer module and several test fixtures each set or clear these by hand. Test setup repeats the default values 0, 1, 80 and 0 in more than one place, and some teardown code clears only one of them. I want this state kept together, with one way to return it to its starting values and clear steps for starting and ending printer output, so no caller can reset half of it.

Today the console text code reads and writes `printerActive`, `printerColumn`, `printerWidth` and `printerPageUsed` as independent globals. `cursorRight` and `cursorLeft` move the printer column within 1 and the width. `printCharacter` breaks the line once the column passes the width. `printTextNow` marks the page used for every byte and resets the column on form feed, home, line break and the line end. `lineBreakNow` sends the page and starts a white one when the row runs past the window bottom. The printer side changes the same variables directly. `printToPrinter` sets `printerActive` to 1 before it knows the page exists and then has to clear it again on the out-of-memory path. The idle flush reads and clears `printerPageUsed`, and the final flush reads it.

The problem is not wrong output. Four values that always belong together are managed piecemeal. Each test fixture copies the defaults, and a teardown that only clears `printerActive` leaves the column and width as the last test set them. When the printer page is thrown away and rebuilt, nothing resets the line state with it. A printer column left from an old page would then decide where the first line on the new page breaks.

I'll put the four values in one aggregate, `printerLineState`, initialised to active 0, column 1, width 80, page used 0. The type's declaration probably belongs in the header the console code already exports these through. Small named operations go on top. A reset restores all four values. Beginning output sets active and page-used together, which matches what `printToPrinter` already does with its two assignments. Ending output clears active. Marking the page sent clears page-used. I looked at giving each variable its own setter, or hiding the state behind accessors everywhere. Setters would not stop a partial reset. Accessors would make the hot paths in `printTextNow` noisier for no gain. The tests also poke the column and width directly to set up cases, so the fields stay plain and public. Inside the console code I just read and write the struct fields in place of the old globals, and the logic stays the same.

In `printToPrinter`, moving activation after the page check also tidies the error path. Nothing is turned on before a failed `makePrinterPage`, so the early return has nothing to undo. The idle flush uses the mark-sent operation. A new printer-page reset can clear the page number and last write time and also reset the line state, so the two can't drift apart. Anything else in the project that still names the old globals needs a look, because those symbols will no longer exist.

There are a few edge cases. The form feed and page-overflow paths clear `pageUsed` directly inside the console code, and that stays as it is. Out-of-range widths are not clamped. The tab's `noTabStop` guard still checks `printerLineState.width < tabWidth`, so a narrow printer width still can't make a tab spin. After a failed print, active must read 0 and the page must not count as used.

For tests, the existing printer-page tests only need renaming to the struct fields. The expectations for column 1 after the 81st character, for column 3 with width 10, and for `pageUsed` after a send, a form feed or an idle flush should all hold unchanged. The fixtures should call the reset in both setup and teardown, so one test's width or column never carries into the next. It would also be worth checking that active is 0 after `printToPrinter` returns, both normally and on the out-of-memory path.